When the windowed program gets a stop signal (Ctrl+C or a termination signal) in the middle of writing a configuration to the switch panel, it closes the window and exits at once. The panel is left half-written and holds a mix of two configurations. The command-line tool already finishes a write it has started and says so. The windowed program should do the same. Once a write frame has gone out, it should finish the write, tell the user in the status box that it is doing so, and only then close and exit. A second signal should still stop it at once. When no write is under way, a stop signal should end the program right away, as it does today.

Today the stop-signal handler ignores every signal after the first. On the first one it calls close_without_asking and exits. run_command guards against re-entry with command_running_ but knows nothing about what the link has sent, so the window cannot tell a read from a write that has already changed the panel. I'll have Form1 track write_frame_sent_ from the link's write_frame_sent signal, reset it at the start of each run_command, and offer finish_write_then. That call stores a callback and returns true only if a command is running and a write frame has gone out. run_command then calls the stored callback after it re-enables the buttons and clears command_running_. I use std::exchange so the callback is cleared before it runs and can never fire twice.

The handler changes too. On the first signal it builds an "end" closure that closes and exits, and hands it to finish_write_then. If that returns false, nothing is kept waiting and it calls end directly. On a second signal it calls close_without_asking, which stops the write at once. The command's end then runs the stored end closure, so the program still exits with the status the first signal chose.

While the write goes on, each byte_transferred would put the usual per-byte status over the "finishing" text. So I re-set that text on every byte while after_command_ is pending. The message itself belongs to the link texts, so the CLI text builds on the shared kFinishingWrite and adds its own "interrupt again" tail. Tests should check these cases. A signal during a read, or before the first write frame, exits at once. A signal after the first frame lets the write complete and then exits once. A second signal aborts the write and still exits.